The glide that carries a piece to its square keeps all of its working state on the shared Game record: the per-tick steps, the step counter, and the lifted piece's old position and lean. Game then collects fields that only the animation cares about. Any code holding the game can read or clear them, and a test of the glide has to reach into Game to see whether it is running. The glide should own its own state, with Game left to the match itself. Its behaviour must not change: thirty ticks, one Arrived, then Idle.

Today MoveAnimation is a set of static functions. start lifts SentakuKoma through liftKoma, which writes MotoX, MotoY, MotoZ and MotoPitch into Game. It then computes IdouDX and IdouDZ as one thirtieth of the distance to the square centre, storing them in Game, and sets game.AnimeCount to 1. Each tick steps the piece by those deltas and compares AnimeCount++ with STEPS, and running() reads game.AnimeCount. So the glide's whole lifetime is encoded in Game. KomaTest shows the cost: it cancels a glide by zeroing game.AnimeCount directly.

I will make MoveAnimation an object. The steps and the counter become private members. running() takes no argument. A stop() ends a glide under way and leaves the piece where it is, and GameFlow uses it through its own glide_ instead of poking Game. tick only needs SentakuKoma from the game now, so it can take a const Game. For the lifted piece's origin I considered a second member on MoveAnimation. But liftKoma is a free function, and other callers probably want the origin to put a piece back. So it returns a small HeldPiece value carrying the old position and pitch, and the caller keeps it wherever it belongs. I still need to check those callers, and anywhere else that reads Game's Moto or Idou fields or AnimeCount, before removing those fields.

The glide tests change with this. They construct a MoveAnimation, start it, and check running() on the object. They no longer check game.MotoPitch or game.AnimeCount. The expectations stay the same: 29 Gliding ticks, then exactly one Arrived with the piece at the square centre and still at y 0.7. After that, running() is false and further ticks are Idle without moving the piece. The single-precision scene must still end within 1e-5 of the centre, with the lifted pitch of -35.